Several main-window tests check internal values by recomputing them with the same arithmetic or library calls the application uses. Examples are the day count of the date difference, and the seconds of date B after adding ±100000 years. They do not check what the user actually sees. The largest-quantity test also only checks that B's full date ends with some year. In the looped tests, only some assertions say which case failed. The tests should pin the displayed date and time of B to fixed expected texts, and every failure inside a loop should name its case.

In TheThreeLines, after setting A and B, the test compares the three difference labels with literal texts. It then also compares `w.DD.Day()` with `DateDifference(Date(c.a), Date(c.b)).Day()`. That last check recomputes the value with the very code under test, so it can only catch a mismatch between two calls of the same routine. The labels already cover what the user sees, and the DateDifference unit tests, which are gaining more epoch cases, cover the calendar arithmetic. So I drop that line.

AddTheLargestQuantities has the same weakness, and it matters more there. It checks `w.DB->TotalSeconds()` against `kStart + Val(h) * 31558149.7635456`, which is the application's own formula written out again. Its date check is only that `LabelFullDateB` ends with ", " plus `Str(w.DB->Year())`, so a wrong month, day or weekday would pass. A trailing `EXPECT_LT(w.DB->Year(), -97000)` is the only bound on the year in the negative case. I want fixed expected strings for B's full date and full time in each direction. Each case then becomes a small struct of H, full date and time. I'll add a comment that derives those values: 100000 years of 31558149.7635456 seconds are exactly 100000 calendar years, a whole number of 400-year cycles with the weekdays repeating, plus 1386 days 7:12:34.56. That is why both results land on a Tuesday. The two times, 17:12:34 and 02:47:25, fit a start time of 10:00:00 with the fraction truncated, which is probably what kStart holds. These literals replace the TotalSeconds check and the year bound. The seconds and days labels and the green oval stay as they are.

With those gone, Val and Str are probably no longer used here, so the NumberText.h include can go. I still need to check the rest of the file for other uses before removing it.

For case identification, the indicator test streams `c.span` and `c.h` onto a single assertion, and the largest-quantity test appends `<< h` to each one. I'll replace these with a SCOPED_TRACE at the top of each loop body. That way every expectation in the iteration, including ones inside helpers like NowB and TypeH, reports its case. I'll use `c.calendar` in TheThreeLines, a `testing::Message()` of span and H in the indicator test, and `c.h` in the largest-quantity test. The rejected-key check after the indicator loop sits outside any trace, which is fine since it is a single case.

The tests should pin B's exact weekday, month, day, signed year and time in both directions. The negative year is shown with a minus sign, as in "-97979". The other labels stay unchanged. If the expected time strings fail, I'll first look at how the fractional .56 or .44 second is displayed: truncated or rounded.